The main window tests currently reach the machine's real serial ports. The window puts the programmer's lines at rest as it starts and after its dialogs, so running the tests can touch real hardware. The tests should run against a virtual port system and leave real ports alone.

This test fixture already isolates the window from the host in several ways. It points the settings store at a temporary directory, and it swaps in recording doubles for messages and the desktop. Ports are not covered. When the window is constructed, and again after a dialog closes, it drives the programmer's lines to rest on its port. With no double in place, that call probably goes to whatever real port system the platform layer provides. So a test run could open or toggle actual serial devices, or behave differently depending on the machine.

I'll give the fixture a platform::VirtualPortSystem member and install it with platform::setPortSystem in SetUp, next to the other doubles. In TearDown I'll clear it to nullptr after form.reset(), so the window is destroyed while the virtual ports still exist. Putting the double in the shared fixture, rather than in each test, keeps every window test off real hardware by default. That needs the port_system header included. A test could later check that the virtual ports record the at-rest line state after startup and after a dialog.